The futures/options fill-history query (get_filled) writes its "[get_filled]" debug entry line even when the call goes on to refuse its dates: a start date in the wrong format, or a range longer than the allowed period. The log then shows a query that never started, which misleads anyone reading it. An operation should be able to write its entry line only once its request has actually been built. If the builder rejects the arguments, no line should appear. The fill history should use this. Other operations should keep their current logging.

Today a `LogLine` carries one flag, `after_refusal`. `admit` calls `write_lines` twice: once before the refusal checks with `false`, and once after them with `true`. So a line is either written on entry or written once the account refusal has passed. Nothing can wait for the builder, and the builder is where the fill history checks its dates. Its entry line is marked `once_admitted()`, so a refused date range still logs "[get_filled]" before `op.request` returns the error.

I'll replace the flag with a three-stage `When`: `Entered`, `Admitted` and `Built`. The existing `once_admitted()` stays and a `once_built()` joins it. Both go through a private `at(stage)`, so callers outside the header see no change. The shared filter becomes a small `due` helper that checks for a non-empty text, the matching stage and an enabled level. `write_lines` then takes a `When` instead of a bool. `admit` keeps its two calls, now with `Entered` and `Admitted`.

The awkward part is that both `run` overloads pass `std::move(args)...` into `op.request`. After a successful build I can't format the arguments any more. One option is to copy every argument first, but that costs copies on every call and demands copyable arguments. Another is to have each builder log for itself, which scatters the log texts that this header is meant to keep in one table. Instead I'll format the due lines into strings just before the build, hold them in a small `PendingLines`, and write them with `logging::write` only if the request came back. The formatting only happens for lines that are due at `Built` with their level enabled. The lines from the fill history therefore cost nothing when debug is off. A failed build just throws away the strings.

For the formatting I use `fmt::vformat` directly rather than going through `write_format`. I wrap it in a catch of `std::exception`, so a text that doesn't fit its arguments drops only that one line and never breaks the call. `write_format` probably guards against this already, but I still need to check that. One small difference is that the level is checked when the text is formatted, not when it is written. Both moments fall within the same call, so that should not matter. This change needs the `<exception>` and `fmt/core.h` includes. Both `run` overloads, the `Query` one and the locked `OrderWrite` one, need the same two steps placed around `op.request`. I'll also update the comment on `LogLine` so it explains that a line after a failing check is never written.

Elsewhere, the `fills` query's entry changes from `once_admitted()` to `once_built()`, with a note that it waits for the date checks. Other operations keep their stages. Any that use `once_admitted()` should behave as before, since `admit` still writes those lines at the same point.

The test should capture the log and run get_filled three times against a fake service that is scripted for one reply. The first run has a badly formatted start date, the second a range longer than the limit, and the third a valid range that returns zero fills. It should check each outcome and then count the "[get_filled]" messages under `result_log_target`, which must come to exactly one. That pins down both sides: a refused build leaves no line, and a successful one still writes it.